When a favorites database file has been written by a newer release of the program, this older version still treats it as its own. It brings the file "up" to its own schema and writes machines and favorites into it, and that can undo or confuse steps it does not know. Such a file should instead be opened and only read. Every write should be refused before anything touches the file, with an outcome the page can tell apart from a lock or from damage. The window should be told once that the file is newer.

Today `runIntegrityCheck` ends in one of four results: Passed, Damaged, Locked or NotRun. `mayWrite` lets a statement run once the file has passed. `upgradeSchema` takes the one known step: it adds the unit column to the favorite table and counts the step. None of this asks whether the file has already counted more steps than this version knows. So a file from a later release passes the check and takes writes, and possibly also an upgrade attempt shaped by what this version believes. The file's own version number is the only sign of what it is, and nothing here reads it as a limit.

I will read `PRAGMA user_version` right after the quick check, inside the same busy wait, and only when the check itself met no error. A version above the one this program counts to becomes a new result, Check::Newer, recorded in a member `mNewer`. It sits beside `mDamaged`: a file that is damaged stays damaged, a newer file stays newer, and both are decided before the early return for a passed file. `mayWrite` then refuses with a new WriteOutcome, Newer, so the pages can name it the way they already name Done. `upgradeSchema` answers Newer and changes nothing. `checkIntegrity` emits `newerVersionFound()` only on the transition, mirroring `damageFound()`. I could have guessed newer files from unknown columns or tables, but the version count is what the upgrade step writes, and it holds whether or not the unit column is there.

The hard case is a file that another program held locked at start-up, so the check has not run yet. The first write then runs the check itself, finds the file newer, and is refused with Newer before any statement runs. That write answers for itself, as a damaged write does. Reading the version can also fail. In that case `checked` is false and the version falls back to 0, and I need to make sure this does not count as a pass that opens writes to an unread version. A damaged file whose check met no error still reaches the version read, since only an error of the check skips it.

Separately, `database.cpp` includes `favoritesmodel.h` only for `FavoritesModel::unitOf` in `unitValue`, and `datamanager.h` only for `appDataRoot()` in `dataBasePath()`. I am moving `unitOf` and the Unit enum onto DataBase, since the database is what stores and searches unit cells. FavoritesModel keeps `getUnit` and now refers to `DataBase::unitOf` in its comment. The constructor takes a folder that defaults to `appDataFolder()`, and `dataBasePath(folder)` joins it with the file name through QDir. The old path was the app-data root plus "/data"; `appDataFolder()` probably yields that same folder, and that needs a check so that existing installs find their file. `filePath()` gives the object's own path, and `connectToDataBase` should use it. Callers of `FavoritesModel::unitOf` and its enum values, in the tests and probably in QML, must move to DataBase.

The unit test data switches to `DataBase::Millimetre` and the other values, and compares `DataBase::unitOf` on the handed value.

A new test should store a file at version 2 with the unit column, and at version 9 without it, then insert a machine. It should cover both the case where `checkIntegrity` runs first (called twice, signal once) and the case where the write finds the file newer itself. It should expect the warning that begins "The database is of a newer version". It should also assert that every write answers Newer, that the models still read one machine and one favorite, and that the file's bytes, version included, are unchanged.